When an SFTP provider runs several operations at once on several workers, each worker logs in on its own. Against a server that asks for a one-time code, the user is asked for a code once per worker, and a code cannot be given twice. The same happens after a Cancel: every waiting operation asks again. A login's questions should be asked once for the whole provider. Operations that start together should wait for the one login. If it asked a one-time code, they should all use that connection. If it failed or was cancelled, that outcome should be their answer too.

Today sftpJob just takes linkOf(s) for the session. Each worker then connects its own Link when that Link is not open, so each worker runs its own Login. With three workers and six listings queued, a server that asks keyboard-interactive for a code gets up to three logins, and the asker is asked up to three times. ssh::LoginMemory probably already keeps a passphrase or password that worked, but a code cannot be kept. A Cancel also ends only the login that asked.

I want connecting to be serialized per provider. A worker that has to connect while another one is connecting waits for it, using a connect mutex and a turn object. It then takes that outcome: the error, a Cancel included, or the new link. For the one-time case, Login has to say that it asked a non-password prompt, so Result gets a flag set in keyboardInteractive. The Link records it, and the provider then keeps that link as the shared one, so every worker's operation goes over it one at a time, under the link's use lock. Logging in per worker with remembered answers would still ask for a code each time. A strict one-connection provider would waste the workers when no code is involved. When the provider closes, the shared link must be cleared under the connect mutex, and Link's reset must clear the flag. After a drop, the next operation logs in again and asks the code once more. The header comment should say all this.

There are a few edge cases. An operation queued after a failed login should probably not reuse that failure forever. So I compare the time the job was created against when the turn ended, and only operations already waiting take the error. Reconnecting a link that went idle still follows the existing retry loop.

The test runs against the OTP sshd with three workers and six listings, once with a code given and once with a cancel. The asker must be asked exactly once. The server log must show one "password ok" more and one "code ok" more, or none on cancel. Every listing must succeed, or every one must end with ErrorKind::cancelled.